The update download can stall indefinitely when a server trickles data, and it accepts whatever TLS versions the system defaults to, possibly old ones. Downloads should speak only TLS 1.2 or newer. Slow transfers should fail with a time-out after a clear bound rather than hang.

This file holds the table of system entry points, built with the X macro pairing each DLL with a function, that the HTTP code calls through Sys(...). The reader now reads the body with WinHttpReadData. That call waits until the whole size asked for has arrived, so a server that sends a byte now and then can hold one read forever. Only the WinHTTP timeouts limit the transfer, and nothing bounds it overall. The fix is to wait in WinHttpQueryDataAvailable, read only what is there, and check a clock between waits against a total bound. That needs GetTickCount64 and WinHttpQueryDataAvailable in the table, kept in alphabetical order with the other Kernel32Dll and WinHttpDll entries.

Routing them through the table also lets tests override the clock and the data source, so minutes of a slow link pass at once. The TLS option goes through the WinHttpSetOption entry, which is probably already in the table. Tests should cover the fallback from TLS 1.2 plus 1.3 to 1.2 alone, and the time-out at the bound.